The C++ sources around the JSON reader, writer and record readers are wrapped inconsistently. Most lines break near 100 columns, yet a few in the tree tests run well past that, and the float table in the writer test is aligned by hand. Running the formatter over any of these files rewrites lines nobody touched, which clutters reviews. I want every affected file to read as the formatter leaves it at the wider line limit the project now uses, with no change to behaviour, test inputs or expected messages, so later diffs stay small.

Right now the test file wraps many calls at about 100 columns. Examples are the control-character cases in the syntax-error table, the `ParseError::to_string` expectation, the `read_failure` checks for `read_string` and `read_f64`, and the `sample_reader` record list. The other sources follow the same narrow wrap. In the tree tests, though, the `dump()` expectation, the NUL-byte control-character check and the deep-object `rfind` check sit on single lines that are much longer. That mix shows no single limit was ever applied. It looks like hand edits, not the formatter's output.

The fix is to treat the formatter as the only authority and rerun it on every file with the wider limit, probably 120 columns going by the lines it produces. Hand-rewrapping the inconsistent spots is not worth it. The formatter would undo that on its next run, and the churn would keep coming back. Lines that used to fit under 100 only because they were split now join into one line: the `invalid_type`, `invalid_value` and `invalid_length` helpers; `needs_unicode_escape` and the reader constructors for `User`, `Parameter` and `Descriptor` are rewrapped at the new limit. Lines that are too long even at the new limit get split: the tree test's `dump()` string, its control-character check and its deep-object check.

Some results will look odd but should be accepted as they are. With a trailing comma, the brace list of `sample_reader` and `capability_reader` gets hung off the string argument, with deep indentation. The float pairs in `QuotesAndFloatsAreWrittenAsJson` go one per line and lose their hand alignment. The `Capability` initializer in `parse_capability` gets column-aligned arguments. I won't fight these with `// clang-format off` markers, because the goal is that the formatter's output is accepted without exceptions.

I have to be careful with anything that could change meaning. The syntax-error table holds escaped strings such as `"\"a\tb\""` and exact messages that include line and column positions. Joining those lines must leave every character inside the literals unchanged. The raw string in the tree test is only moved onto a continuation line, so its content is the same. The `std::string` built from a pointer and length, used for the NUL-byte cases, has to keep its explicit length argument. Otherwise the embedded `\0` would cut the text short. The raw string in the `JsonTree` multi-line literal also spans lines, and the formatter must not reindent inside it. It normally leaves raw string contents alone, but I'll still check that one by eye.

Apart from the tests, the record-reader sources for the relying-party types and the capability parser, plus the message-helper source, get the same treatment. Other files in the project probably need reformatting too. I should run the formatter over the whole tree, not just the files I happened to notice. Otherwise the next person to run it inherits the leftover changes. The limit also has to be recorded where the formatter reads its settings, so local runs and any check agree.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold: the recursion-limit messages at columns 128 and 256, the `1E400` and `-0.50e+3` number texts kept as written, and the float renderings such as `1e16`, `0.00001` and `null` for NaN and infinity. A clean build and a full test pass, together with a second formatter run that changes nothing, show that this was purely layout.